The curl worker behind URL requests can be shut down while another thread is starting or cancelling a transfer. Callers first get a reference to the running worker and only then use it, so a shutdown in between can leave them with a dangling worker. Transfer ids also start over whenever a new worker starts, so a late cancel of a transfer from the old worker can drop an unrelated new one. Starting and cancelling should stay correct across shutdowns and restarts from any thread, and a transfer's id should be unique for the whole process.

Today `CurlWorker::Get()` takes `g_worker_mutex`, creates the worker if needed, and returns a reference. Callers such as `CefURLRequestImpl::StartTransfer` and `Cancel` then call `Start` or `Cancel` on that reference after the lock is gone. `Shutdown` presumably takes the same mutex and deletes `g_worker`, so nothing stops it from running between `Get()` and the member call. The worker's own `mutex_` cannot help, because it belongs to the object being destroyed. Ids come from the member `next_id_`, so each new worker counts from its start value again. A request that keeps an old id and cancels after a restart can therefore hit a new transfer with the same number.

I considered keeping `Get()` and handing out a shared_ptr. That would keep the object alive, but it would still let callers queue work onto a worker that has already stopped. Instead I make `Start` and `Cancel` static and queue the command while still holding `g_worker_mutex`, through a private `Queue` that pushes onto `commands_` and calls `curl_multi_wakeup`. The id counter becomes a function-local static atomic, so ids are unique for the process. `Start` creates the worker when there is none. `Cancel` does not: with no worker there is nothing to drop. The `CurlTransfer` (easy handle setup) is built before the global lock is taken, to keep that lock short. `curl_global_init` must still run once before any easy handle exists, so its `call_once` moves ahead of the `make_unique`.

The header loses `Get()` and its `<atomic>` include, and `Shutdown`'s comment now says a later `Start()` restarts the worker. Both call sites in the URL request code switch to the static calls. Tests should check three things. Ids stay distinct across a shutdown and restart. A cancel after shutdown neither starts a worker nor affects a transfer started later. Start and Shutdown can race from several threads without a crash, with each started transfer either completing or being dropped.